Two upload failures are handled badly today. If the working directory has no "*.ini" file, or a file that cannot be read, or one whose name the recorder's shell would run as a command, the upload still opens the port and starts talking to the recorder. These problems should be caught first: a "Transfer failed" status, an error that names the problem, and no byte sent, not even Ctrl-C. Also, when the recorder refuses the login, the upload should end at once as a failed transfer. It should raise an error naming the refusal, write a line to uploads.log, and type nothing into the login prompt that follows.

Right now `UpLoadPanelClick` reads the spin box, disables the upload panel and the spin box, and goes on to connect. Nothing checks the files before the line is used. In `CONNECT2KSR`, a false `loggedIn` leads straight to a return, on the assumption that Escape has already put the buttons back. A refusal from the recorder takes that same path. So a wrong password produces no error message from here and no record in uploads.log, and the buttons are not explicitly restored on this path. The only place that writes to uploads.log is `transferOver`, which builds the whole record inline: program name, opened port, adapter serial looked up through `serial::ResolvedDevice` and `PresentPorts`, the files, the result and the time.

For the files, I check at the top of `UpLoadPanelClick`, before anything is disabled or opened. I call `kermit::IniFilesOf(workDir_)` there. If the list is empty, I throw a `KsrError` that names the directory through `fmt::EchoName` and tells the user to build recorder.ini first. An unreadable file and a name the shell would read as a command probably already raise `KsrError` from inside that listing, so I still need to confirm that. I wrap the call so that any `KsrError` first sets the failure status with `upload::FailureText` and is then rethrown. That gives all three cases the same red "Transfer failed" status, and the caller reports the message. Because this runs before the widgets are disabled, there is nothing to re-enable.

For the refusal, I test `dialogue_.loginRefused()` when `loggedIn` is false, and do it before the Escape return so a real Escape still returns quietly. The dialogue already shows the failure status. On this path I re-enable the spin box, call `UPLOAD_END()`, and log a failed record whose error is `refusalText()`. Then I throw a `KsrError` carrying that text. If writing the log itself throws `KsrError`, I append its message to the text instead of losing either one. To avoid copying the port and adapter lookup, I move the shared fields and the timestamp into a new private `appendLog(UploadRecord)`, declared in the header with the UploadLog include. `transferOver` keeps only its own fields and calls it after `UPLOAD_END()`.

The tests should cover a dangling recorder.ini symlink, a file named "x;reboot.ini", and an empty directory. Each should give exactly one error containing the expected phrase, the red "Transfer failed" status that stays red after the timer would have fired, an idle page, and zero bytes reaching the simulator. For the wrong password, the test should check that the upload ends quickly rather than waiting out the timeouts, and that nothing is typed afterwards.